Several test sources do not match the project's code formatting style. Some lines run past the column limit, such as a long plan assertion and a two-variable declaration. Class opening braces sit on the same line as the class name. Trailing comments on struct members are not aligned. Entries in the expected-report table are packed unevenly. Running the formatter over these files therefore produces noise that buries real changes in later reviews.

I want the report catalogue test and its sibling test files to read exactly as the formatter would leave them, with no change in what any test does or checks.

The report catalogue test was laid out by hand. The `ReportCatalogueTest` class opens its brace on the same line as `class ... : public DatabaseTest`. The `Expected` struct's trailing comments do not line up. The `kExpected` table mixes styles: short entries sit on one line, while longer ones put key, code and first column on the opening line and wrap the totals below. A few statements run past the column limit. One is the `EXPECT_TRUE(movements.startsWith(...)) << movements.toStdString()` check on the movement plan. Another is the declaration of both `valor` and `situ` on one line in the commission-row test. The sibling test files share the same habits: same-line class braces, a short `count` helper spread over four lines, a local `Case` struct squeezed onto one line, and long `EXPECT_EQ` calls broken by hand.

None of this is a bug, but it means the formatter disagrees with the files as they stand. Anyone who formats a file they touch gets a pile of unrelated whitespace edits mixed into their change. The fix is to bring these files in line once, in a change that does nothing else, so later work stays clean.

I will run the formatter over the files rather than adjust lines by hand. Hand edits would only get close, and the next formatter run would undo them. I also considered fencing the `kExpected` table with formatter-off markers to keep its compact rows. The formatter puts every field of an entry on its own line once the entry carries a wrapped totals list. That reads worse for the longer entries, but markers would leave one region that nobody checks, and they invite more of the same elsewhere. I accept the formatter's layout: single-line entries like "Lista Preco Codigo" stay as they are, and the wrapped ones get one field per line.

Some spots need a careful look after formatting. The CSV expectation in the output-files test is a run of adjacent string literals. Reflowing them must not change a single character, in particular the `\r\n` endings, the leading spaces in the product codes and the empty description for product 9. The `RowSink` initializer puts a lambda in a designated `.row` field. Its new indentation is awkward, but it must still return `codes.size() < 2` so the stop-after-two behaviour holds. The `Register` struct comments and the `Case` struct expansion are whitespace only. Inside literals, the padded codes such as `"         1"` must keep their exact spacing, since the tests compare against them.

The other test files shown get the same pass: `ReportOutputFilesTest`, `RecordSaveTest` and `CustomerLogicTest`. That covers the brace placement, the rewrapped `ReportRequest(...).run(...)` chain, the interpreter choice between `/usr/bin/python3` and `python3`, and the long database select assertions. There are probably more test or source files in the project with the same drift. I should run the formatter in check mode across the tree to find them, rather than assume these are the only ones.

No new test is needed because no behaviour changes. The proof is that every existing test builds and passes exactly as before. The report totals, row orders and plan assertions are untouched, so any failure would point to a literal mangled while reflowing. A second check is that running the formatter again on these files gives no further changes. That is the property this work is meant to establish and keep.